The log manager now sends entries to the systemd journal when running under the service manager. Test runs, often started from a systemd session or CI unit, would then flood the real journal with test log lines. Test binaries should never write to the real journal by default.

The test main already makes dangerous seams refuse by default. It sets DISABLE_REBOOT_ON_EXIT and swaps in TestPlatform before any test runs. The log manager's new journal path is switched off by VOREL_JOURNAL=0, so the same early spot in main is where to set it. I overwrite it rather than only filling it in, because a developer's shell must not turn it back on for the suite. I also unset VOREL_JOURNAL_SOCKET and JOURNAL_STREAM. The socket override could point at something stale. JOURNAL_STREAM, inherited from a systemd-run shell, probably changes whether lines are echoed to stdout, and that should not vary by how the suite was launched.

A test of the journal itself sets these variables to point at its own socket, as the benchmark does. I note that in the header comment. A journal test should pin down that entries reach that socket, and that with the defaults nothing is sent.